The demo server's test hooks refuse to rename a file or folder to any name a real client could not send, such as one with a control character or an empty folder name. Testers want hooks to set such names so clients can be checked against odd server data.

Today `runHook` checks each name with a `needName` lambda. It faults with "10004" when the name is empty, ".", "..", contains '/', or fails `isCleanText(n, false)`. The check runs in the shared file/rename and file/move branch on `newName`, and in folder/rename on `param(p, "name")`. The hooks are there to build server state for tests, and this check stops them from producing the unusual names a client probably has to cope with. I am dropping the lambda and both calls rather than loosening the rules one by one, because hooks should write whatever they are given. Everything else stays as it is: `extOf(newName)` still sets the extension, the `bump(office)` calls remain, and the transaction setup is unchanged.

The `AFailedHookLeavesNothingOpen` test feeds hooks bad parameters and expects each call to fail. Its cases for a rename to "a\x01.xlsx" and a folder rename to "" now succeed, so I remove them. The other entries (the fail, touch and log cases) should still fail and leave no transaction open. A test that pins down whether such names now go through would help. Whether names containing '/' still resolve sensibly by path elsewhere needs a look.